Layer cells are read and written through the same accessor, which hands back a mutable reference. Nothing at a call site shows whether a cell is only being looked at or is being changed. Every place that changes a layer should say so plainly, and plain reads should stay plain reads. That keeps intent readable and lets mutations be found and reasoned about. Saved files, decoded layers and test fixtures must behave exactly as before.

Today `Layer::at(x, y)` does both jobs. Scenario placement in `PlaceUnits`, the opponent test helpers `Unit` and `Paint`, the seed-file and random-board builders, and these coding tests all assign through `at`. The same builders also read through it, for example the occupancy checks on `UnitCodeLayer` and copying `MoveLeftLayer` into `MoveFullLayer`. I am giving writes their own accessor that returns a reference, so each assignment stays one-for-one and only the call name changes. Reads keep using `at`.

The existing `set` already covers some writes. I still prefer the reference-returning writer here because so many sites assign directly, including the chained conditional expressions in the fixtures. Converting all of them to `set(x, y, v)` would mean rewriting every line rather than renaming a call. I will probably tighten `at` afterwards, once the rest of the project has been checked for writes through it.

Every caller that writes through `at` has to move over, including the builders and helpers in other files. Mixed lines, where a write's right-hand side reads another layer, must keep the read on `at`.

In these tests the behaviour has to stay identical. A written layer containing 254, -15, 13, `INT32_MAX` and `INT32_MIN` must decode back with the negatives as zero. The corner cell (799, 599) has to round-trip. Re-encoding must give the same bytes. The scenario decode must still find the values placed at (100, 200) in the last layer of the file.